Fills of star-like, non-convex outlines are not recognised as having fringes that stay apart. That happens in two cases. One is when a side has more corners than the pair-by-pair edge check is willing to ask about, as with a star of many arms. The other is when a corner turns by less than the GPU's rounding, like a square's ribbon with a hardly-bent midpoint. Both fall back to the slower path even though their fringes cannot meet. Such shapes should be accepted at any rotation, and the tests should say so.

Today `SimpleOnce` turns down any side with more than `kMostCorners` corners. It also turns down any side where some corner's `vgFringeTurn` is zero, which means the turn is lost in rounding. `MakeRibbon` goes further and rejects a non-convex path early when its ribbon has too many corners. The result is that a 40-armed star, or a square whose side has a corner 0.005 px out of line, is never judged apart, although neither can fold back on itself.

What these shapes have in common is that they are seen whole from a middle point. If every edge turns the same way as the polygon when viewed from the mean corner, and the outline winds exactly once around that point, then each edge stays inside its own wedge. It can then touch only its neighbours, at their shared ends, wherever the GPU places those ends. I add that test before the count limit and the zero-turn rejection. A polygon that passes it returns true straight away. Polygons that fail it fall back to the existing pair-by-pair check, still capped at `kMostCorners`. Raising the cap would not do instead, because the pair check costs a quadratic number of edge pairs. It would also still reject the nearly straight corner. Because this check handles long sides, the early size rejection in `MakeRibbon` has to go.

There are edge cases to handle. The winding count must step only when an edge crosses the +x ray from the mean going the turn's way. Otherwise a spiral that goes round twice would pass the wedge test. The area-room check still runs first, so slivers stay rejected. The mean is computed in integers, which is fine because each edge's turn is tested against that same point.

On the tests, I flip "a ribbon with a corner turned less than the rounding" so that it is expected to be apart as a whole. I add a loop that checks 40-armed stars at random turns and several ratios are apart when filled. In the renderer shortcut test, many-armed stars should sometimes be generated, so that the fringe byte counting is exercised on this new path.